Files inserted into a note are currently only linked. The note points at the file on disk, so if the file is moved or deleted, double-clicking its name no longer opens anything. Inserted files should instead live inside the note and survive a save and reload. Double-clicking either the icon or the file name should open a copy of the stored contents. Older notes that still link to files must keep working.

Right now `fileObjectAt` only looks at `anchorAt` and returns a local path when the URL is a local file. `mouseDoubleClickEvent` passes that path straight to `ObjectOpener::open`. That works only while the file exists at that path. Once other parts of the code keep the file's name and bytes on the image format itself and round-trip them through RTF, the editor needs its own lookup. I'll check `embeddedFileAt` first, and if it finds an object, `fileObjectAt` returns its `FileNameProperty`. Otherwise it falls back to the anchor URL so that notes written the old way still resolve. A path string is no longer enough for opening, because the file has to be written out first. So I'm adding `openFileObjectAt`, which writes the bytes with `writeTemporaryCopy` and then opens the copy. That step can fail on disk I/O, so I wrap it in `Ui::guarded`, which is why `Dialogs.h` is now included. The double-click handler becomes a single call that accepts the event when this returns true.

The test should cover several things. The icon is no longer an anchor. The bytes match the original file. After the source file is deleted, a reload still has both objects and the name. `fileObjectAt` returns the bare name. Double-clicking the name opens a path outside the home directory with the right file name and contents. Double-clicking the icon opens a separate copy. A double-click elsewhere opens nothing.